The editor's detail view reads the detected key and per-chop tuning directly from the processor's atomics every time it paints. It should instead show the values the editor has already taken from the engine at its last tick. Then each repaint stays consistent with the header and overview, and only areas whose values changed are redrawn.

Right now paintDetail calls processor.detectedKey() when autoKey is on, and loads processor.displayTuning[c] for the selected chop's tuning hint. So whatever the audio thread has written at the instant of painting ends up on screen. The header and overview are moving to a snapshot, the published values that tick() takes at the ticks at which the areas showing them may change. Once they have, the detail view would be the only place still reading live values. It could then show a key or tuning that disagrees with the header. It could also change without any tick having marked its area dirty, so a partial repaint would leave stale or torn pixels.

So the detail view reads published.detailKey and published.tuning[c] instead. The index keeps the same jlimit clamp to 0..maxSteps-1. The detail key is a separate field from headerKey, probably so each area can refresh on its own schedule. The detected root and minor still arrive together as one value. tick() still needs a check that it fills tuning for every step and marks the detail area dirty when the key or tuning changes. A test should pin down that paintDetail shows what the last tick published, even when the processor's values have since moved on.